Bead totals use the plural no matter the count. A one-bead chart reads "1 beads, 1 colours" in the exported SVG chart's legend total, the counts window and the shopping total. These totals should use the singular for one ("1 bead, 1 colour", "1 pack") and agree everywhere they appear.

In ChartSvg the legend's bold total line is built by hand. It appends QByteArray::number of legend.Beads and of legend.Entries.size() with fixed " beads, " and " colours" text, so a count of one still gets the plural. The counts form and the shopping total have the same hard-coded wording. Two other files each keep a private Plural helper that already picks the singular at n == 1. The cure is a shared helper declared beside ColorHexText that turns a count and two words into "1 bead" or "2 beads". Those Plural helpers can then forward to it instead of keeping their own copies.

The SVG is built as a QByteArray, so I convert the helper's QString with toLatin1(). The words are plain ASCII, so nothing is lost. Entries.size() is a size_t, so I cast it to std::int64_t. Zero counts keep the plural. A test should build a 1×1 chart and check "1 bead, 1 colour" and "Total: 1 bead, 0.0 g, 1 pack". It should probably also check the SVG total for a single-bead chart.